When the simulated fleet drops datagrams, the run can end too early. The last device's finish reply may be lost, and VNfleet sends its finish packet again only after a full 10 s wait. The fleet currently stops listening about a second after the last finish, so the resend finds nobody to answer it. Lossy runs should stay up long enough to answer those late resends.

Right now runFleet ends the fleet once every device is done (doneCount equals deviceCount), no reply is pending (nextReply is NEVER), and quietMs has reached QUIET_AFTER_LAST_FINISH_MS, which is 1000. The same 1000 ms also sets the wake-up deadline, computed as lastPacket plus that value. That margin only covers finish packets resent quickly. VNfleet resends a finish only after waiting a whole 10 s. So with simOptions.loss above zero, a lost reply to the last finish means the resend arrives after the fleet has already called endFleet. VNfleet then sees no answer and probably counts that device as failed, even though nothing went wrong on its side.

I'll add a longer quiet window of 11000 ms, a bit more than one full resend wait, and use it only when loss is nonzero. I could just raise the single constant for every run, but that would make every loss-free run linger 11 s for nothing. The window gets picked once per loop pass, and both the end condition and the quietEnd wake-up must use it, or the loop would wake at the old deadline and spin. A test should run a lossy fleet where the last finish reply is dropped and check that the resent finish is still answered. It should also check that a loss-free fleet still ends about 1 s after the last finish.